There is no way to tell whether a level in memory still matches its file. Save also leaves the level's checksum at the value from the last load, so after saving it no longer describes what is on disk. As a result, a match played on a preview of unsaved edits can file its score as if it were the real level. What is wanted: after a save, the checksum describes the written file; and the level can report whether it is unchanged since its last load or save and is still known to the cache under that checksum.

Right now `Level::save` builds the XML tree inline, writes it, and clears `mSource`, but it leaves `mChecksum` alone, as the header comment says. After a save, the checksum still belongs to the file that was read before. Nothing in the level tracks whether its header or points changed after loading. Code that must refuse to file a score for a preview of unsaved edits has nothing to ask.

I will move the tree-building into a const `writeTree` so that `save` and a new `getWrittenChecksum` produce exactly the same tree. At the end of `load`, and after a successful `save`, I record that checksum in `mWrittenChecksum`. `save` also sets `mChecksum` from the tree it wrote. `holdsFile` then recomputes the checksum from the current state and compares it with the recorded one. I also compare against the cache's checksum for `mName`, so a level the cache no longer knows, or knows differently, does not count. I prefer this to a dirty flag set in every mutator. Points and header fields are edited in many places, and one missed setter would silently file scores. The checksum comparison also treats an edit that is undone as unchanged. I don't compare against `mChecksum` directly, because a repaired load writes different values than the file held.

A few edge cases matter. A failed save must leave `mChecksum`, `mWrittenChecksum` and `mSource` untouched. `clear` resets `mWrittenChecksum` to 0. An empty name gives false. I still need to check that the callers of `save` refresh the level cache with the new checksum; otherwise `holdsFile` would turn false right after a save. The match code will consult this to decide whether a score is filed. Tests should cover these cases: load then true; a point edit gives false; reverting the edit gives true again; save gives true with the checksum matching the cache; a failed save changes nothing.